The 3 x 3 median filter (`VxMedianFilter_u8` with radius 1) is the most common size, but it takes the same route as the large windows. It allocates the padded plane plus two histogram blocks and does histogram bookkeeping for only nine samples. I want radius 1 to run on a much lighter path that allocates only the padded plane. It must still return byte-identical results to OpenCV's median on real fingerprint windows of both sensor shapes and on odd sizes. Larger windows should behave exactly as they do now, and allocation failures must still return -2 and leave the output untouched.

Today `VxMedianFilter_u8` handles every radius the same way. At radius 1 the failure test makes three allocations fail in turn: the reflect-padded plane and, from what the larger-window path needs, the two histograms. For nine samples a per-pixel compare-and-exchange network is the natural fit. It needs only the padded plane as input and no histograms at all. A histogram is only worth it once the window grows.

I am not extending the network to 5 x 5 and above. The number of exchanges grows fast with 25 or more elements, and the histogram path already works there. So radius 1 gets the special case and everything larger stays on the existing code. The existing comparison test against a reflect-padded plane keeps covering the general path.

The risk with a hand-written network is a subtle ordering mistake that random data might not expose. Fingerprint windows have long runs of equal and nearly equal values. So I want a test that runs radius 1 over `vxtest::FingerprintWindows` at 96x96 and 40x196, plus an odd 41x97 shape. The odd shape catches any vectorised body whose tail handling or row remainder is wrong. Each output is compared whole against `CvMedian(window, 1)`, tagged with the shape so a failure is easy to trace.

The allocation-failure test must now pin down two counts. Radius 1 should fault exactly once, for the padded plane. Radius 2 should still fault three times, for the padded plane and the two histograms. I will loop over both. Each fault must give -2 with `dst` unchanged, and the non-faulting runs must return 0. I reset `dst` between iterations because the successful run writes into it. The lambda captures the structured binding by copy, since structured bindings can't be captured directly under older rules. Once the test no longer needs `<array>`, I will drop that include, after checking that nothing else in the file still uses it.